The payroll report mishandles several things. It adds amounts in different currencies, such as CNY and TWD, into one grand total. Its header names the requesting company instead of the company whose pay rows are printed. Footer and sign-off texts that a client sends in code page 936 or 950 do not come out as the intended characters. On a demo installation with no report folder of its own, it does not find the sample database or the report folder. The report should show one grand total per company currency, name the right company, render those texts correctly, and work under an installation's usual layout.

The test's own reading of the pay rows, `Expected`, sums TB006..TB015 per employee and returns a plain `Amounts` per ID. The big rows-and-totals test then adds every employee into one `grand` vector and compares it with the single "总计" row it reads from the workbook. That comparison is only right while every company in the sample pays in one currency. The payroll settings give each company a currency in PALMA.MA005, and the module's query now joins PALMA and carries a trimmed currency on each pay line. So the report is meant to print one grand total per currency. The test has to learn the same split, or it will fail against correct output.

I want each expected line to carry its currency next to its amounts, so I'll wrap them in a small struct. The currency comes from a correlated subquery on PALMA by TB001, which works because the query already groups by employee. I could have the test accept any layout of totals, but checking that a CNY amount never lands in a TWD total is the whole point. So `grand` becomes a map from currency to amounts. On the workbook side, `ReadWorkbook` takes the caption text after "总计", cuts it at the full-width "（", trims the spaces, and uses what is left as the key. The PDF check then looks for each currency's net total rather than one number. `AllEmployees` only needs the key, so its loop just renames the binding.

There is an edge case in the no-data report. It has no rows, so no currency is known, and I expect its single zero total under the empty key. I think that is the honest reading: the caption names no currency. If the module prints something else there, the test will show it.

The header test asked C02 for the second half-month and expected the requesting company's name. C02 pays monthly, so it has no rows in its first half-month. I'll use that. Three of the date styles ask for the whole month and must show "公司:C02…台灣分公司". The dateType 3 case asks for period 1, gets no rows, and falls back to the requesting C01. Because the page text carries layout spaces, I'll strip the spaces before matching. The trailing newline after the C01 name keeps it from matching the longer C02 name as a prefix. The period caption check follows: "全月" or "上半月".

Two new tests cover the other gaps. The first sends a footer line as raw bytes with the job's code page set to 936 and then 950. It asserts that the workbook has a cell equal to the given UTF-8 text and that the PDF contains it. The second imitates a demo install. KVN_REPORT_DIR is unset, KVN_REGISTRY points at a registry file whose ServerPath is under the temp dir, and KVN_SAMPLE_DB names a sample database. I'll run with the database name equal to that file, with it empty, with a sibling "Other" database, and with a missing one. The first three must produce a PDF under ServerPath's Report folder. The missing one must fail but still leave its messages file there.

What else changes: how the module reads the code page and resolves the database and report folder still needs a look, since these tests only fix the outward behaviour. Job fields 4 and 11 are assumed to be the database name and the code page, matching how `Job` builds the request.